Two test files each build keyboard input scripts with their own helper: a Typist struct in one and a Script class in the other end-to-end test. The duplicated logic invites drift. The tests should share one script builder so both produce input scripts the same way.

Right now this test file defines a Typist struct locally. Typist appends "frame down vk" and "frame up vk" lines, and each tap takes two frames starting at frame 1. It maps spaces, digits and lowercase letters to virtual keys. The end-to-end test has its own Script class that does nearly the same thing. It also handles uppercase via Shift, tracks whether the console is open, and has a cursor event. I will move Typist unchanged into the shared test header that already holds dumpField and ProgramRun. That header needs to include platform/platform.h for Vk. After that I delete the local copy here, and this file keeps using Typist through the header.

I am not merging Script's extras into Typist. Its commands are lowercase, and map mode plus opening the console becomes a small console() helper and a command() free function. The old Script held F6 down from frame 1 and released it in the same frame. tap(F6) instead releases it one frame later, so frame counts shift slightly. The save/load end-to-end test should still pass with the same file sizes.